The test exchange server has no answer for the marking codes check endpoint of the true-api. Any test that sends a codes check request gets recorded and answered 404, so the client's codes-checking flow cannot be exercised against the fake server. Add a default successful answer.

TestExchangeServer sets default answers per Endpoint in its constructor, such as VersionList, Update and NeedHelp. It then maps each endpoint to a path through d.get or d.post. Anything not registered falls through to the catch-all handlers, which record the request and answer 404. Code that checks marking codes posts to /api/v4/true-api/codes/check. That route is missing, so such tests hit 404 instead of a realistic response. I register a CodesCheck endpoint as a POST on that path. Its default body is a minimal JSON success: code 0, description "ok" and an empty codes array. Tests that care about specific codes can override the answer the way other endpoints are overridden. The Endpoint enum probably needs a CodesCheck value added in the header. A test should post to that path and confirm the request is recorded and that the default JSON comes back rather than 404.